When the session rebuild takes a lesson off, it tries to give that lesson back to a new, wholly unplaced ring at the same cell. Today this never happens for lessons of several units, so those are lost even when a ring could take them whole. The warning about lessons taken off also has gaps. A lesson that comes back at a different cell counts as kept, and two old records can both point at one new session, so the warning can name the wrong lesson. Multi-unit lessons should come back whole or not at all, and the warning should be accurate.

Right now `ReponerRegistros` collects the old records that were taken off (real, placed, not `Separada`, and whose `destino` is missing or unplaced). It drops any record with `NumPartes != 1` before it even looks. The candidate new session `s` must also have `NumPartes == 1`. The member loop simply breaks on a multi-unit member. So a lesson of several units that the clash step removes is never offered to a fresh ring. The old comment's "goes whole or not at all" was really enforced as "never goes".

I want to lift that exclusion and keep the wholeness rule. The natural match is by unit count. The candidate `s` must have the same `NumPartes` as the old record `o`, and each other member `m` may only pair with a taken-off record `x` of equal `NumPartes`. Matching counts is not enough, though. A ring could pick up two units of a three-unit lesson and leave the third behind. So once the pairs for a ring are built, I check every paired record. Among the pairs, I count the records that share its `Linea` and `IdMultihora`. If the record has more than one part, that count must equal its `NumPartes`. Single-unit records pass as before. If any lesson is partial, the ring is rejected and the next candidate is tried. I'd rather have this explicit count than rely on ring shape lining up with lesson shape, because nothing guarantees that.

A second problem shows up once more records are reassigned. `destino` maps old record to new session, and it can end up with two old records pointing at the same `s`. This happens in `ReponerQuitadas` and `ReponerRegistros`. The clash step took off the ring that carried one of them, and `s` now carries the other. The warning pass would then treat both as kept. I'll route both writes through one small helper. It clears every existing entry equal to `s` before setting `destino[j] = s`, so at most one old record claims each new session and the lesson actually displaced gets reported.

The warning loop in `RegenerarSesiones` also counts a record as kept whenever its destination is placed anywhere. A lesson that ends up at a different cell has really been taken off from where the user put it. So I'll additionally require `Sesiones[s].Celda == viejas[i].Celda`. To keep older timetables behaving as they did, I'll gate the new condition on `shell::VersionHorario < 'E'`. Below that version the old rule stands.

The rule checker in the tests needs to agree with this. Its clause (ii) complains when a lesson is taken off while a matching session stays unplaced and fits where the lesson stood. The rebuild now only refills a ring when every other real member is backed by a taken-off record at its cell. A ring with an unjustified member may legitimately stay empty. The checker should only flag a case when the other members are justified in that sense, checked against the preferences table and the count of records taken off per site.

Tests should pin down several cases:
- A two- or three-unit lesson removed by a clash comes back whole on a fresh ring of matching units.
- A ring that could cover only some of a lesson's units is refused.
- Two old records never both map to one new session, and the warning names the one displaced.
- Under version 'E' and later, a lesson that lands at another cell is reported; under earlier versions it is not.